The comparison against glabels at the end of a benchmark run only covers one case: the plain label run at 10^2 rows. Every other label run case is still measured, but it never gets set against glabels' cost per label. That includes the customer-database variant and the 10^6-row runs. So whether tarvik stays competitive at scale, or with a real database, cannot be read from the output. The peer comparison should print wall-time and processor-time ratios for each of these label run cases. A case that was not run should be skipped quietly. Separately, the journal benchmark's comment and its summary line say three of the four steps are synced. The run journal now syncs only two, so both should say two.

Right now `main` looks up "BM_LabelRun/100" in `results()` and in `cpuResults()`. If a lookup fails it falls back to an empty `Percentiles{}` and passes both values into `runPeer`. `runPeer` then measures glabels-3-batch and works out two figures: `perLabelMs` from wall time and `perLabelCpuMs` from processor time, each taken from the difference between the 1000-label and 10-label medians. It prints one wall ratio and one processor-time ratio. Each ratio is guarded by a positive check on both the glabels figure and the tarvik p50. Because the caller picks the case, this function can only ever compare one case.

The cause is that narrow signature. Adding more parameters for each new case would grow awkward quickly. I plan to have `runPeer` take no arguments and read the registries itself, looping over a fixed list of names: "BM_LabelRun/100", "BM_LabelRun/1000000", "BM_LabelRunCustomerDatabase/100" and "BM_LabelRunCustomerDatabase/1000000". Both result maps are already global accessors, so reading them inside the function costs nothing. The lookup logic then lives next to where it is used. `main` shrinks to just calling `runPeer()` when `peer` is set, and the two local lookups go away.

On edge cases: a filtered run may leave any of these cases out. The empty-`Percentiles` fallback was there only so that a missing case produced a zero and the print was skipped. Inside the loop I instead check whether `find` hit `end()` and skip that line. The wall lookup and the CPU lookup are checked separately, since in principle one map could have the entry and the other not. I keep the guards `perLabelMs > 0` and `perLabelCpuMs > 0`, because the glabels subtraction can come out at zero or below when timings are noisy. I drop the old `tarvik.p50 > 0` check: a recorded case should have a positive median, and dividing tarvik by glabels never divides by the tarvik value anyway.

I will also change the wording of the output. The old line said "tarvik label run at 10^2 rows". Each new line names the benchmark and says "wall time" or "processor time", so the eight possible lines can be told apart. Each still shows the tarvik p50 and p99 in milliseconds. That lets a reader check the ratio without having to look up the summary.

There is a smaller correction for the journal. The run journal now syncs only the begin and printed steps, not logged. The comment above `journalRun` and the `printSummary` text both still say three of the four steps are synced, so they become "begin and printed synced" and "(2 synced)". The fsync behaviour itself belongs in the journal code; it probably changed there, and I should confirm the benchmark body still writes the same four steps. The percentage of the median label run at 10^2 rows stays as it is.

As for testing, the peer path needs glabels and its workload directory, so a check of the output is the practical way to cover it. Running with `peer` enabled and all four label cases should give one wall line and one processor line for each case, each naming the case. Filtering down to only "BM_LabelRun/100" should give just that case's two lines, with no zeros and no crash. If glabels' per-label figure comes out non-positive, the matching ratio lines should be left out.